The packaging test for the installed tree locates gzip, cmake and bash with its own hand-written walk over the PATH variable, checking each directory for an executable. This duplicates what the system already does, brings in extra C and POSIX headers just for that purpose, and quietly falls back to the bare program name when the search fails. I want these helper programs launched so that the system itself resolves them from PATH, with no PATH-searching code left in the test, while the decompression, install and completion checks keep behaving as they do now.

Right now a helper called Which splits PATH on colons, using "/usr/bin:/bin" when PATH is unset, and returns the first directory entry that passes access with X_OK. If nothing matches, it hands back the bare name. That result then becomes argv[0] for testsupport::RunProcess. The helper is the only reason the test includes cstdlib and unistd.h. It also gets a few things subtly wrong. It treats empty PATH segments as something to skip instead of as the current directory. It ignores the case where an entry is executable but is a directory. And whether its fallback to the bare name works at all depends on whether RunProcess does its own PATH lookup, which I would need to check.

What I'll do is launch each program through /usr/bin/env with the program name as its first argument, and keep that path in a single constant, kEnv. Then env does the lookup the way a shell would. Which, getenv and access all go away, along with the two headers. I could have had RunProcess search PATH itself, but that changes shared test support and every caller that uses it. Going through env keeps the change inside this file. The one fixed assumption is that env lives at /usr/bin/env, which is the usual place for it.

There is one catch with bash. The completion script runs with a custom environment whose PATH is set to the install root's bin followed by ":/usr/bin:/bin". If RunProcess applies that environment before exec, env will resolve bash from that PATH rather than the test runner's. In practice bash will almost always be found in /usr/bin or /bin, so this should be fine, but it is worth confirming. Because Gunzip, the cmake --install step and the completion checks all keep their existing expectations, the test needs no new assertions. It should just keep passing, with the exit codes and stderr checks still catching any program that cannot be found.